Expanding an alias or applying replacements can turn a few typed bytes into an enormous line. An alias with many copies of a placeholder, or a replacement with long text, can do this. Such lines should be refused with a message and run nothing, and never be built past 1 MiB.

Today Alias runs the first word's alias through ExpandAlias and then calls Replace. Replace substitutes every occurrence of every replacement and handles the clipboard marker. Nothing bounds the result, so text repeating %1% a thousand times with a 2000-byte parameter grows multiplicatively. A replacement of "a" by 1 MiB of text applied to "aa" does the same. Memory grows far beyond anything a shell line needs. The existing failure path already works this way: a placeholder count mismatch reports and empties the line, so nothing runs. I am reusing that behaviour instead of truncating, because a truncated command would run something the user never typed.

I add a static helper, RefuseGrown. It reports the oversized line, empties it and returns false, meaning nothing was pasted. Both the alias expansion and Replace call it. The check should catch the size before the whole string is built.

Tests need two cases. The first is the repeated-placeholder alias, where the output should contain "alias r would make a line of more than 1048576 bytes". The second is the replacement case, where it should say "the line would pass 1048576 bytes". In both, the line ends empty and the call returns false. The header comments on Alias and Replace also need the new rule.